The pass tests place a fast-pass receiver about 15 m away. At that range, reaching him at the fast-pass arrival speed needs more ball speed than a single kick gives, so the case does not test a realistic pass. The tests should use reachable distances and say why.

DirectPassReachesTheTeamMate puts the agent at (-10, 0) and checks that at some cycle the ball is within the team-mate's reach. Its comment promises a team-mate 15 m away. The "ahead at an angle, fast pass" mate at (0.6, 10.6) is about 10.6 m off on each axis, so also roughly 15 m. A fast pass is meant to arrive at 1.8 m a cycle. Beyond about 12 m, getting there at that speed needs more initial speed than one kick provides, so this case is testing an impossible kick rather than the pass logic.

I'll move only the fast-pass mate to (-1.5, 8.5), 8.5 m on each axis and about 12 m diagonally. That keeps the angled geometry the case exists to cover. I'll leave the two normal-pass cases at 15 m. I'll put the distance in each case name and add a comment explaining the 12 m limit for fast passes. The same reasoning probably applies to PlayerChoicesTest.OpponentInTheLaneChangesTheSafePass. There I'll pull the mate from (5, 0) to (2, 0), about 12 m out, and keep the opponent at (-3, 0.5) so it still sits in the lane. Other tests that pass to mates 15 m away should still be checked.